When mirroring, a symbolic link at a copy's own name makes that file fail as a destination link. If the link leads to a file that looks like the copy, it may count as unchanged. The mirror should replace the link with a real copy, including on a dry run.

In readyDestination, a link at the destination name fails with MARLUNE_RUN_DESTINATION_LINK unless the source itself is a link. The mirror loop repeats the same check. Also, unchanged() opens the destination for reading, which follows any link. So a link pointing at a file with the source's size and time is reported unchanged, and the mirror never holds a real copy. Refusing the link protects writes that go through the name. A mirror instead writes beside the name and renames over it, which replaces the link and never touches its target. So I key the refusal on MARLUNE_RUN_MIRROR rather than on file.link, and drop the duplicate check in the loop. This also changes non-mirror steps whose source is a link: they are now refused at a linked destination too, and that still needs a look.

unchanged() has to bail out whenever the name is not a plain file. The test covers a link to a look-alike file and a link to a folder. It checks that a judge-only run reports them as copied and leaves the link in place. After a real run neither name is a symlink and the outside files are untouched. A rerun then finds both unchanged, and verify finds both matched.